The CUPS-backed batch window tests are not reliable enough yet, and one path is untested. The fake printer keeps what it received in earlier tests, so counts of printed jobs can be stale. The pacing test finishes as soon as two jobs have arrived, which it can do without ever seeing a job wait behind a printing one. Nothing checks what happens when someone closes the window in the middle of a run. The run should then ask whether to stop, end as stopped once the printing job is finished, and give the form back its own texts.

The fixture sets up a CUPS queue that feeds a fake printer, and the tests count what arrived by listing the PDFs in the printer's got directory. Nothing empties that directory, or the printer's count file, between tests. So ReceivedJobs and Received can include files from an earlier test. That would make a wait like "at least two received" pass early, and a comparison of the success log with what was received fail for no real reason. The fixture should clear both before the window is pointed at the queue, so each test starts with a printer that has received nothing.

The first test sets a one-second delay and a maximum of two jobs. It waits until two jobs are received and then checks that mostInQueue stayed between 1 and 2. That condition says little about pacing. Both jobs could come through one after the other without the queue ever holding a job in progress plus one waiting behind it. I want the wait to describe the state pacing exists for: one job already printed, one printing, and one waiting, which means at least one received and exactly two in lpstat. That makes the queue count a second thing I need to read, alongside the polling loop in WaitFor that records mostInQueue. So I'll pull the lpstat line count into a QueuedJobs helper and use it in both places. I'll lengthen the delay to 1.5 so that state lasts long enough for a 50 ms poll to catch it. The later checks stay as they are: at least two received, because the job printing at the stop is waited for, and fewer than 8. I'll add a comment for that first bound.

The source side matters here too. Today Tfrm_split::StartRun calls progress_.Begin(run_) before job_.Start. The pacer is only attached inside TBatchJob::Start, just before run_.Start. The progress probably begins against a run that is not yet paced, so it can't count groups as printed only once the queue has finished them. I'll add an OnStarting hook to TBatchJob. It fires after the output is made and the pacing attached, right before run_.Start. The window then begins the progress from that hook instead of before the call. An alternative is to have the window attach pacing itself, but that would split the job's setup across two classes. The hook keeps the ordering inside the job. One edge case is a failure before the hook fires: StartRun already keeps a copy of progress_ in `before` for the catch path, so that restore still needs a look with the new ordering.

The new test covers closing the window during a paced run. It waits for one job to arrive before closing. The scripted prompts answer No to the unsaved template and Yes to "是否停止批打印?", and the test checks that this question was the last one asked. close() must return true and the window must be hidden, while the run keeps going until the printing job is done.

After that the test checks the run's LastResult. It should end as beStopped, the success log should match exactly what the printer received, the failure log should be empty, and lpstat should show nothing left in the queue. Finally, the first page's first TKPText should read "-" again, which shows the form got its own texts back after the run had filled them with records. That last check assumes the template's text is "-", which I should confirm in the fixture's template.

While I'm in these files I'll reflow a few overlong lines: the restart message, the spooler-full condition, and the PdfPrinter and Pacing declarations in the backends. These are layout changes only.